When a UDP client sends a frame that the port passes on to the receiving cards, the cards' answers should go back to that client, in the order the cards give them. Today a second client can talk to the controller in the meantime, and the late card answers may then reach the wrong peer. The ports should also count how many frames they handle and how many they reject. A port that is started but never bound should accept a stray card answer without trouble and stop at once. This keeps multi-client setups correct and makes link health visible.

The UDP port already answers the sender of a request directly, or uses a broadcast replacement, and an existing test covers that. Frames the controller does not handle itself are handed to `LinkChannel::card_forwarder`. Their answers come back later, apart from the request, through `passby_reply`. The reply address is probably tracked as a single "last peer" that every incoming datagram overwrites. If so, a controller request from client a, arriving between client b's card frame and the cards' answers, sends those answers to a. That is the bug to close.

The fix is to keep the destination of pass-through answers apart from the peer of the current exchange. The address belongs to whoever sent the frame that was actually forwarded. It is recorded only when the forwarder accepts a frame, and a locally answered request must not touch it. Every `passby_reply` after that goes to that address. I could instead queue one destination per forwarded frame, but cards can send an answer in several pieces, and nothing ties a piece to a request. So "the sender of the last passed frame" is the rule I can defend. Both pieces have to arrive in order and unmerged with anything else.

Counters fit with this work. I want each port to count frames it handles and frames it rejects for a bad check byte. As atomics they can be read from the test thread while the port thread runs. The handled count should cover frames the port answers itself. Whether a forwarded frame counts as handled is for me to settle in the code, and the test only uses a local request. A bad frame should give no answer at all, and the link should stay usable for the good frame that follows.

Two edge cases matter. The first is a port that is never opened. `start` should still start the thread and return true. A second `start` should also return true and not spawn another thread. `passby_reply` with no known destination, and on TCP with no connected client, has to drop the bytes quietly. `stop` must return promptly and not sit out a long receive or accept timeout. The second is `card_forwarder` being a static. The test sets it and must reset it to null at the end so other tests are not affected.

The tests need to pin down that b gets no local answer to its card frame and that the forwarder ran exactly once. While that frame is pending, a must still get its 17-byte answer to the RAM request. Both card answers must then reach b, concatenated and in order, and nothing more must reach a. For the counters, I corrupt one plain byte of an encoded request. I assert that byte is below 0xA5, so it is a plain byte and not an escape. Then the test expects one bad and one handled frame after `stop`, and zero for the unbound TCP port.

Beyond these tests, the UDP receive path has to keep the forwarded-frame sender apart from the ordinary reply peer, and `passby_reply` must read it under whatever lock protects the socket. The TCP port needs the same counters and a null-destination guard. Both ports' stop paths probably need to wake the worker thread, so that an unbound socket does not block shutdown.